The onboarding keyboard picture always labels the right Alt key with its fixed US-style name. On layouts such as German, where that key is AltGr and types characters, the printed keycap says AltGr, so the picture disagrees with the user's own keyboard. This is confusing at the moment the user is learning which key is the hot key. The picture should match what is printed on their keyboard.

Today `OnboardingKeyboard::cluster` builds each `OnboardingKeyDraw` from `key.label`, which is fixed per key, so right Alt always shows the same text whatever the active layout. The `KeyboardLayout` is already passed into `cluster`, since `mainSpot` uses it. `KeyboardLayout` now has `roleName(keyCode)`, which gives a name from the key's role in the current layout, for example AltGr, or nothing when the key is ordinary. I will add a small helper, `printedLabel`. For a key whose spot kind is `Kind::altRight`, it asks `layout.roleName(VirtualKey::rightOption)` and falls back to `key.label`. Every other key keeps its label. That needs the KeyboardLayout and VirtualKeyCodes headers.

I keep this override to the right Alt spot because that is the only key whose printed name depends on the layout. I do not call `displayName`, because that could turn ordinary keys into uppercase typed characters, or into "Key N" where there is no typed character. Fading and emphasis logic stay as they are. A test should check that under a German layout with roles, the right Alt draw reads the role name. Under a US layout it should keep its stock label. Other keys should be unchanged under both layouts.